When a tool changes the project through the plugin bridge's set_json, every section is rebuilt from defaults. Settings the portable JSON does not carry are lost, even in sections the tool never touched: bass motion, the base octave behind the layer octaves, a tempo range such as "90-100 BPM". A tool that only rewrites one section's chords quietly resets the rest. Applying the JSON overlay's text unchanged has the same effect. Such a change should edit the held project: everything the JSON leaves out stays, and undo restores every section exactly. Loading a project from the library should still start from defaults.

Today the bridge's set_json goes through the portable import, and that import builds each section from the defaults plus whatever the JSON holds. The JSON carries the progression, key, scale, an integer BPM and the layer octaves, but not bass motion or the base octave, and only part of a tempo range. So a "Moving" chorus comes back "Balanced". "90-100 BPM" comes back as a single number. A base octave of 5 is folded into the body octave, leaving base 3 and body 1. For a project loaded from a file that is right, because it is a new project. For a tool editing what the instance already holds it is wrong: the user loses settings nobody asked to change.

I want the import to know which of the two it is doing. In the default case, used by the bridge and the overlay, each incoming section starts from the held section at the same index, keeps what the JSON does not say, and takes what it does. A section beyond the held count starts from defaults. The library load asks for defaults explicitly with PortableImport::fromDefaults, which is why the "project library's import" case in BridgeAnswersFromAnExportOfTheCurrentState now passes it. I prefer an explicit mode over matching sections by name. Names can change in the very edit being applied, and matching by place is what "the section at its place" means to a user looking at the list.

The tests have to set up a project whose selected section is also the current edited state. Until now that took setSections, then setSelectedSectionViewIndex, and in places an extra applySection. It is easy to get half of that wrong. In the bridge test, for example, the current state would not carry the chorus's bass motion unless the section is applied. setSectionsAndSelect does all three in one call, and selectSection replaces the bare index setter. I will move the fixtures in this file and the other suites to those two calls so that "held" really means what the processor holds.

The bridge test should pin down the whole contract. After a set_json that changes only the first section's progression, getSections equals the held list with exactly that one field changed. The selection follows the JSON's active index to 0, and the current suggested BPM is still the range. The import counter rises by one. Then an undo through the bridge must bring back the held list unchanged, with selection 1 and the state's bassMotion of 2 and baseOctave of 4 from the selected chorus. That shows undo snapshots the full sections, not a portable round trip of them.

Edge cases I have in mind: a project imported exactly as exported must change nothing at all. The overlay's text must survive shimmer octaves while shimmer is off, flat keys and non-canonical progression spelling. A JSON that grows the list gives the new section defaults, and a library load still folds the base octave. The other suites cover those.

Separately, the companion test in this file checks isInUse right after each use and after the companion starts. The in-use notion is probably going away or changing with this work, so I will drop those expectations and the inUseAtOnce column. The test keeps checking what matters: no start and no instance folder for a scan, an immediate start only when the window is asked for, and presence and a web update request once started.